During an update run, the company list's alternating row colours are always drawn as if the first shown row were the table's first record. As the loop moves down through the companies, the colour banding shifts against the records instead of staying with each one. The banding should stay tied to each record's place among the visible companies.

The Win32 list currently hard-codes first_position to 0 when it builds its paint parameters. Its data source only supplies RowsFromCurrent, so the list cannot know where the current record sits. ACTUA moves the Empresa cursor one record at a time and repaints, so the first row is a different record each time while the colour phase never changes. One option is for the list to ask the table for RecNo. That fails because RecNo is not a count of visible records, and filtered or deleted records would break the alternation. I'd rather have the loop keep its own count. nCompanyPosition_ is reset to 0 after GoTop and incremented only after a Skip that really moves.

ListSource gains a virtual CurrentPosition that returns 0 by default, so other sources keep their current behaviour. EmpresaRows overrides it. Win32List fetches the position together with the rows, and the headless list records it in the ListRepaint event's value. The test should pin the sequence of positions across paints to 0, 0, 1, 2.